The web configuration tests for the metrics endpoint never check that an endpoint whose start has failed can still be started later. Today one test feeds bad and missing web configuration files and confirms each start fails with a clear error and nothing listening. A separate test starts a fresh endpoint with a good file for TLS and basic authentication. What is missing is the recovery path: after a refused configuration, the same endpoint should start with a good file and serve HTTPS with basic auth exactly as a fresh one does. That matters for operators who fix a bad file and retry.

There are two fixture tests for web configuration files. BadWebConfigFilesAreClearErrors makes the certificates "a" and "b" and tries a series of bad configurations on one endpoint. It ends by pointing options.web_config_file at a file that does not exist. It expects start to fail with "metrics.web_config_file: cannot read" and the path, and expects test_http_get on the port to return nothing. TlsAndBasicAuthFromTheWebConfigFile is the other test. It builds a fresh orlixmon_metrics_endpoint from collect_one_card and a fresh options struct. It writes web.yml with a self-signed "server" certificate for 127.0.0.1 and a bcrypt hash for "prometheus", starts the endpoint, checks that url() is https, and runs a table of curl requests against it.

Neither test covers an endpoint that has just refused to start and is then given a good file. If a failed start left state behind, no test would notice. Such state could be a half-built TLS context, a leftover listener, or stale auth data. I want that path pinned, and the simplest way is to continue the bad-config test. After the missing-file failure, it writes the good web.yml, sets options.web_config_file on the same options, and calls start on the same endpoint. I would rather do this than add a third test that reproduces a failure and then a success. The bad-config test already ends in exactly the state I want to recover from. Merging also saves one fixture setup and one endpoint, since the separate TLS test becomes redundant. I rename the test to describe both halves and add a short comment above it.

The good half stays as it was. It has the same certificate arguments, the same ASSERT that the hash starts with "$2b$05$", and the same expected url(). The request table is also unchanged. A right password gets 200 on /metrics with the build_info line and 200 on /. A wrong password, an unknown user, and no credentials each get 401, and the no-credentials case carries the Basic realm header. /other gets 401, and plain http gets code 000. I rename the table from cases to requests so it reads as the requests made against the running endpoint, apart from the bad configurations that come before it in the same test.

There are a few things to check while merging. The build_info line with version 9.9.9 came from collect_one_card in the old test. I still need to look at how the bad-config test constructs its endpoint and make sure its collector yields that line. Otherwise the first request in the table fails for reasons unrelated to recovery. The error string is reused across starts. The ASSERT only prints it on failure, but if start does not clear it, a stale message could mislead whoever reads that failure. It is worth a look at whether start resets it. Options also keeps whatever the earlier bad cases set, and only web_config_file is reassigned. That is probably fine, because the bad cases seem to vary only the file, but I should confirm this.

Placing the ASSERT on the good start after the EXPECTs for the bad cases is deliberate. Every bad-config check still reports on its own, and only the TLS requests are skipped if the recovery start fails. The "server" certificate is made under a name distinct from "a" and "b", so nothing the earlier cases wrote is overwritten by mistake.

The test should pin down three things. A missing file fails with nothing listening. The same endpoint then starts with a good file and reports an https URL. Finally, the full matrix of authenticated, unauthenticated and plain-HTTP requests behaves exactly as it does on an endpoint that never failed.